In the shortcuts dialog, the confirmation prompts for assigning a shortcut and for restoring all defaults carry only the product name as their title. Return and Escape also have no clear meaning in them. The prompts should have descriptive titles, and Escape should cancel. Return should confirm the action.

Right now assignSequence and restoreAllDefaults call showMessageBox with a question and two captions, Cancel then Assign or Restore All. showMessageBox always sets the window title to APP_PRODUCT_NAME. It does not pick an escape button or a default button, so Escape and Return fall to whatever the styled box does on its own. The result is read as an index, and 0 means Cancel. A closed box also gives 0, because runStyledBox maps a missing click to index 0.

Alongside this, the message box helper is gaining showQuestionBox, which takes a title, an escape index and a default index. I'll switch both calls to it, with titles "Assign Shortcut" and "Restore All Shortcuts", escape set to 0 (Cancel) and default set to 1 (the action). The "== 0 means cancel" checks stay as they are. A test through the message box hook should confirm that each request carries its title, escapeIndex 0 and defaultIndex 1. It should also confirm that choosing 0 restores the previous key sequence or leaves every shortcut untouched.